The title and duration dialogs pass their input and results through a shared hand-over object that the calculator, the dialogs and the test fakes all mutate. This makes the data flow hard to follow and to test. Each dialog should instead take what it needs and return the user's answer, or nothing if the user cancels.

Today the calculator writes titleText and titleIsNew into HandOver before it calls runTitleDialog, then reads dialogOk and titleText back. For a duration it reads duration from HandOver. The scripted dialogs build their TitleRules and DurationRules from that same object, and the calculator also keeps printedCount there. The calculator and the dialogs therefore need a reference to HandOver, and a test has to fake the dialogs by mutating that shared state. I want askTitle(current) to return an optional QString and askDuration to return an optional EnteredDuration, with the rules giving their answer directly. The calculator then keeps its own m_duration and m_printedCount.

One edge case is a cancelled duration dialog. I think the old code could leave an earlier duration in the hand-over, so the calculator keeps its stored value when askDuration returns nothing and uses it again. The constructors of ScriptedDialogs, DialogLauncher and Calculator all lose the HandOver parameter. TitleDialog::run and DurationDialog::run probably need to return their answers too. Tests should check that a confirmed title is inserted, that a cancel or empty text inserts nothing, and that the text a title window opens on is the current line.